ReceivedText::Expect and ReceivedText::Append each carry their own copy of the check that decides whether more bytes fit under the limit and that marks the text as over its limit for good. The two copies could drift apart. One shared rule is wanted, with no change in behaviour.

Today Expect and Append open with the same guard. If over_limit_ is already set, or if length exceeds limit_ minus size_, they set over_limit_ and return false. The check is written as a subtraction so that size_ plus length never overflows. After the guard, Expect grows bytes_ to size_ plus length and Append reserves and copies. If someone later tightens the guard in one function and not the other, the limit means different things depending on the path the bytes take. I'll move the guard into a private Admits(length) and declare it in the header, with a comment saying that once it refuses, the text stays over its limit.

Admits sets over_limit_, so it is not a pure query. I keep that side effect on purpose, because both callers rely on the sticky flag, and the name and comment should make that clear. A test should pin down three things through both entry points. Exactly filling the limit succeeds. One byte more fails and sets over_limit(). After that failure, even a zero-length Append returns false.